The shell's frame-related work runs too early. A deputy's first shell jumps to the default tab as soon as QML says so, not after a real frame has been shown. When the account scope changes, the previous account's routes close at the same moment the tab resets, before any frame shows the reset tab. A swap reported late for an older frame must not count either. The exit dialog's answer should quit only on a "yes", and nothing should happen if the shell is gone first. The back table should return a typed value, not a map.

Today ShellLogic leaves the timing to QML. firstFrame(currentTab, defaultTab) emits tabRequested at once when the rules' firstBuild says a default tab is due. scopeNotified emits the reset tab and closeRoutesRequested together in the same call. firstBuild returns the tab or -1 for QML to act on. back and the static backAction return QVariantMap with "action" and "tab" keys. The old facade test reflects all of this: the close count reaches one right after the second scope arrives. The exit confirmation probably also sits in QML, calling isExitConfirmed itself.

The trouble is that "after a frame" is only as good as the signal QML happens to use. frameSwapped may come from the render thread and be queued, so a swap can arrive after work was scheduled while belonging to a frame prepared earlier. That frame still shows the old account's tab, and closing routes on it tears them down under a picture that never showed the reset. I want a small, testable piece, ShellFrameWork, that holds the pending tab and the pending route close. It counts a frame only when framePrepared came while work was waiting and frameShown followed. closeRoutesAfterFrame clears the prepared flag, so an older prepared frame cannot satisfy it. frameShown hands back a Due with the tab and the close flag once, then resets.

ShellLogic then takes a window property. It connects afterAnimating to framePrepared and frameSwapped to frameShown, and requests a frame when the window is set. start(currentTab, defaultTab, scope) replaces both firstBuild and firstFrame. It runs only once, queues the default tab, and records the first scope so the first notification resets nothing. isWaitingForFrame lets the test and QML see what is pending. On a later scope change the tab still resets at once, and only the route close waits for the next prepared-then-shown frame. I prefer keeping this in C++ over a QML timer or Qt.callLater, because those have no tie to the actual frame and cannot be tested headless.

For the exit dialog, ShellLogic gets watchExitDialog(Route *). It listens for the route's finished(hasResult, value) and emits quitRequested only when isExitConfirmed holds. Because the connection is tied to the ShellLogic's lifetime, destroying the shell before the answer should just drop it. The back result becomes the ShellBackStep gadget with action and tab members. The enum values are defined from ShellBackAction directly, so the old static_assert can go.

The tests need to pin several things. A swap with no prepared frame yields nothing, and a prepared-then-shown frame yields the tab exactly once. A frame prepared before closeRoutesAfterFrame does not count; after a fresh prepare and show, the Due carries both the old tab and the close. The facade test needs to check that start is idempotent and nothing fires before a frame. The tab fires once after the first frame, and a repeated scope does nothing. A new scope resets the tab at once while the close waits: a bare frameShown is not enough, and a prepared-then-shown frame is. A student shell with nothing to wait for does not wait, and its scope catching up emits no tab.

The exit-dialog test runs yes, no and dismissed against a real Route built as a dialog, expecting one quit only for yes. It also destroys the logic before the route finishes, which must simply do nothing. The test file needs the routestack header for Route. The existing back test switches from map lookups to the action and tab members. QML callers of firstFrame, firstBuild, backAction and the map keys will also need updating, which still needs a look.